The load test's spectator check no longer matches what a room sends to the people watching. Spectators now get the whole game: the "Made", every move from both sides (the requester's moves are passed on by the room), and the closing "Winn". The test still expects only the room's own broadcasts, so each spectator is counted as incomplete. The per-move latency figures also read the wrong entries in each stream. The test should expect the full game for every spectator and should time each move at the point where it really arrives.

Right now `PlayGame` waits until every spectator holds one message plus `broadcast_.size()`. That is the probe's echo followed by the room's sends to every connection, as the requester saw them. `Report` then checks `got[0]` against `kHeadBoad` and compares the rest with `broadcast_` one entry at a time. That model assumes a spectator sees exactly what the requester sees from the room. It stops holding once the room also passes the requester's own moves on to spectators. Those moves never come back to the requester, so they are missing from `broadcast_`, and every spectator stream ends up longer than the test expects.

So I need the expected stream spelled out on its own. The game object can already produce what a spectator joining would be sent. I build it with `CatchUpMessages(*game_, broadcast_.at(0).text)`, where entry 0 of `broadcast_` is the "Made". Then I add a `BuildWinn(OtherCamp(game_->OwnCamp()))` at the end. I keep the result in a member, `seen_`, so `Report` compares against the same list `PlayGame` waited for. I prefer this to stitching the requester's `moveSent_` moves in between the `broadcast_` entries by hand. The catch-up path already knows the spectator format, and a second copy of that logic could drift. I build `seen_` only after the "Winn" has been pumped, when the game is final. Using `at(0)` means an empty `broadcast_` throws rather than reading past the end. I should still check that the catch-up output has no trailing "Winn" of its own, or it would appear twice.

The latency part depends on positions. In a spectator's stream, index 0 is the echo and index 1 is the "Made". After that, the requester's move k sits at 2k + 2 and the room's answer at 2k + 3. The old code read `got[k + 2]` as room move k, which is now wrong from the first move on. The room-stamp timings (`fromSend`, and `lastFromSend` through `last`) must read `got[2k + 3]`, and the length guard becomes `size() < 2k + 4`.

`fromMove` measures from the requester's send. It should end when the relayed move reaches a spectator, at `got[2k + 2]`, rather than at the room's reply. I leave `stampsMatch` as it is, with `stamps.size() + 1 == broadcast_.size()`, because the room's stamps still pair one-to-one with its own sends after the "Made". The comment there should explain the new layout.

A test run should show every spectator complete when the game ends normally. It should also show spectators rejected when a relayed requester move is missing or out of order. The two latency series should come out separate: `fromMove` tracks the relay of the requester's moves, and `fromSend` tracks the room's own answers.